Many output-set tests begin by making generation 1's set in the same way, and each one repeats that setup by hand. The copies have drifted apart. Some pass a ROM size and some rely on the default. Some set the chosen name and some do not. Only some print the last prompt when the setup fails, so a broken setup is sometimes reported with nothing to say why. I want this shared first step written once. Every test should report a failed setup the same way, with the prompt text, and should stop there before going on to the killed, held or refused run.

Each of these tests opens a scope, builds a SetRun on the TestFolder, sometimes sets run.chosen, calls run.Go(1) or run.Go(1, size), and asserts the result is MakeRomOutcome::Done. The scope matters. The SetRun has to be gone before RunKilledAt, HeldRun or the refusal hook starts generation 2, so each test wraps the block in braces. The loop in ARunFinishesEveryUnfinishedSetOfItsFolder and the earlierOneUnit branch get the same effect from their own bodies. Fifteen tests carry this block, and the only real differences between them are the ROM size and the chosen name.

The differences in failure reporting are accidental. Tests that set a chosen name stream run.prompt.Last() into the assertion. Tests that use the default name do not, so if the first set fails there, the output shows only Done against some other outcome and gives no reason. I want one place that makes the first set and always explains a failure.

A plain void helper with ASSERT_EQ inside would end only the helper, and the test would carry on into the killed run against a folder that was never set up properly. That would cause confusing follow-on failures. Instead I return a ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it returns AssertionFailure with the prompt's last text. Each call site then reads ASSERT_TRUE(FirstSetMade(folder, ...)), which stops the test at the right point, keeps the message, and still lets a caller add `<< where` if it wants. Because the SetRun lives inside the helper, it is destroyed when the helper returns, so the call sites no longer need their braces.

For the parameters, I give romSize a default of 0 and chosen a default of "out.hex". Tests that called Go(1) with no size now go through Go(1, 0). That should be the same only if Go's default size is 0, which I think is likely but still need to check. Tests that never set chosen will now set it to "out.hex" explicitly. I need to confirm that SetRun's default chosen name is "out.hex"; if it is not, the folder contents these tests expect would change. The callers with real sizes keep them: c.first in the size-pair test, 2 in the symlink test's earlierOneUnit branch, and 2 with "real/out.hex" in the first-rename failure test. The linked-folder, moved-folder, copied-set, chain and held-folder tests pass their own subfolder names. ARunFinishesEveryUnfinishedSetOfItsFolder calls the helper twice, once per name. The name still fits there, because each call makes generation 1 of its own set.

RunKilledAt, RunRefusedAtItsFirstRename and the HeldRun lambdas stay as they are. Those lambdas build their own SetRun for generation 2 and later, and those runs expect outcomes other than Done, so the helper does not apply to them. I also add a short comment above the helper saying it makes generation 1's set under `chosen`, the set that the killed, held and refused runs are meant to replace.

This change adds no new behaviour to test. What has to hold is that every rewritten test still passes exactly as before. That shows the defaults really match what each test did on its own. If I break the first run on purpose in one test, the failure should name the first set and show the prompt text, and the test should stop before RunKilledAt runs.